Cancelling the print dialog for a schematic currently pops up a "Printer Error" message, as if something had gone wrong. Cancelling is a deliberate user choice and should just end printing quietly, with no page sent and no file left. Real print failures should still be reported.

Today PrintSchematic treats three cases alike: a design value the sheet cannot print, a cancelled dialog, and a failing printer. Each ends the command with one message titled kPrinterErrorTitle, "Printer Error". For a cancel that is wrong. The user chose to back out, and an error box tells them something broke. I want the cancel path to return without posting anything to the MessageSink. It must still keep the same guarantees as the error paths: no partial page goes out and no file is left behind.

I keep the unprintable-value and printer-failure cases as they are. I'm not adding a separate "cancelled" notice either, because silence is the normal result of cancelling a dialog. The header comment is the contract, so it needs rewording. In the implementation, the branch that reacts to the PrintDialogProvider reporting a cancel probably needs to stop calling the message sink. It should also return before the ExtraPage callback runs. A test should use a fake dialog that cancels. It should then assert that the sink got no messages, that no painting or extra page happened, and that no output file exists. It should also confirm that a printer failure still yields exactly one "Printer Error" message.